FloatText reads the decimal exponent by copying part of the formatted text into a temporary string and parsing it with a C routine. Reading it straight from the character buffer is wanted, with no copy, and the output must stay the same. The header comment on the fixed-form range also needs correcting.

FloatText formats the absolute value with std::to_chars in scientific form with 17 fractional digits, then finds the 'e'. It builds a std::string from the rest of the text and calls std::atoi on it. That copies into a string on every call and goes through the C library just to read a few characters. std::from_chars works directly on the buffer, but it does not accept a leading '+'. Scientific output from to_chars always puts a sign on the exponent, so I skip a '+' by hand and let from_chars handle a '-'. The rest still adds one to the exponent as before. The value is already passed through fabs, and the special values are probably dealt with earlier, so the text should always have an 'e'.

The header comment gives the fixed range as "decimal exponents -3 to 15". That is vague, so I'm restating it as from 0.0001 up to 15 integer digits. For tests, I want cases where the sixteenth digit is a 5 and rounds up. I also want a case where the 18-digit intermediate changes the result, so that neither the parsing change nor later work quietly changes the rounding.